Failures are reported in many different shapes across the platform and batch code. Some are an empty string meaning success, some a reason in a std::optional, some an enum plus an out-parameter. Callers and tests must know each function's convention, and an error code is easy to lose. Failures should be reported in one uniform way that carries the reason and, where it matters, a code. The batch tests should describe rows in those terms.

Right now RowFacts records an unreachable source as a QString `unreachable` and a refused output target as a QString `targetRefusal`. An empty string means "fine". FactsOf fills these from Platform::WhyNotReachable and from ReplaceTarget's `refusal`. Elsewhere, RunOutcome holds a `std::optional<QString> failure`. ListFolder returns a ListingError and writes its reason through a pointer. PlaceExecutable and ReplaceWithCopy return a bare reason string. I'm converging all of these on a single Outcome value with ok(), reason(), and Failed(reason[, code]). ListFolder then maps a missing folder to ErrorCode::PathNotFound, and every other error to PermissionDenied.

Since RowFacts now carries `reachable` and `writable` as Outcomes, the table-driven rows in this test have to build them with Outcome::Failed(...) rather than assigning strings. The expected messages stay the same, so these rows still check the real behaviour. The source's reason text surfaces verbatim. A prior conversion reports Repeated with no message even when the target is refused. A refused link's reason wins over the "exists and listed" case. Every consumer of RowFacts also has to be checked and switched from isEmpty() to ok().